The message dialog API uses abbreviated type names: TMsgDlgType for the icon kind, TMsgDlgBtn for a single button, and TMsgDlgButtons for a set of buttons. These are terse and hard to read beside the rest of the dialog code. I want them renamed to the spelled-out forms TMessageDialogType, TMessageDialogButton and TMessageDialogButtons. Every declaration, implementation, caller, comment and test that names them should follow, so the project builds against the new names. Behaviour must not change at all: the same enumerators, captions, default buttons, Escape handling and modal results.

Today the header declares two enums and a set alias: TMsgDlgType (mtWarning, mtError, mtInformation, mtConfirmation, mtCustom), TMsgDlgBtn (mbYes through mbClose), and TMsgDlgButtons as Set<TMsgDlgBtn>. Each enum also has a QT_ENUM registration, and there are preset sets such as mbYesNo and mbOKCancel. The dialog implementation threads these types through a chain. TDialogIcon keeps a type member. BuildMessageForm takes the type. TypeOfIcon maps MB_ICON flags to a type. DialogCaption picks a caption. StandardDefault chooses a default button. BuildMessageDialog and RunMessageDialog sit underneath the public CreateMessageDialog, MessageDlg and MessageDlgPos overloads.

This is a pure rename, and the way to do it is to change the declarations and then every spelling. I considered keeping the old names as using-aliases for compatibility. But the QT_ENUM registrations name the type, and the request is for one clear vocabulary, so I rename the enums and macros outright. I leave no aliases. Any caller I miss will then fail to compile, which shows me exactly where it is instead of leaving two names in use. The enumerator names (mt*, mb*) and the function names (MessageDlg, MessageDlgPos, CreateMessageDialog) stay as they are. Only the three type names change.

There are three places in this file where the button enum appears as a cast rather than a declaration. StandardDefault and BuildMessageDialog loop over an int from mbYes to mbClose and convert it back with TMsgDlgBtn(b) before asking Buttons.Contains. Those functional casts must become TMessageDialogButton(b). The comparison b == DefaultButton relies on the unscoped enum converting implicitly to int. Renaming the enum does not affect that, and the enumerator order, and therefore the loop bounds, stays untouched. The cancel choice also carries over unchanged: Cancel if present, else No, else OK.

Outside this file, several other places need the same change. The header gets new declarations for every public overload. TVuzErazs::Message builds TMsgDlgButtons { mbOK } and casts an int to TMsgDlgType, and it uses TMsgDlgButtons::FromBits. These all become the new names. The header comment on the int/uint64 overload of Message mentions the old type names and should be updated so the documentation does not point at types that no longer exist. The dialog tests declare Case structs with TMsgDlgType and TMsgDlgButtons fields and need the same edits. I will also search the rest of the project for any remaining TMsgDlg spellings before building.

QT_ENUM is a registration macro, and it probably records the type name as a string for reflection or streaming. If any persisted data or script relies on the type's registered name, that name changes. The enumerator names do not, so stored values keyed by enumerator should still resolve. Whether anything looks up the type by its registered name is worth checking.

For testing, the existing dialog tests are the right guard because behaviour must stay identical. They cover platform MessageBox button sets with default answers and icons, captions taken from the dialog type, and Enter/Escape mapping to the default and cancel buttons. Once they compile against the new names, they should pass unchanged. A clean build of the whole project is the real check that no old spelling remains.